The rules for serving the embedded page live only in the Linux window code, where another platform cannot reuse them. Those rules are the content policy, the MIME types, the response headers, the path-to-file lookup and the bridge-message parsing. Move them into shared, platform-neutral code so that every window backend serves the page the same way.

Today the Linux page-scheme header declares kContentPolicy and mimeType next to the scheme constants. The page_scheme source owns the extension table, strips the leading slash, defaults an empty path to index.html and looks the file up with findFile(pageFiles(), …). It then appends Content-Type, the CSP and nosniff headers by hand. None of that is specific to WebKit, so a second backend would have to copy it and could drift. I'm moving the policy, the MIME table and the path normalisation behind a platform/page/page_content.h interface. From there, serve asks for the file and for the header list. The bridge protocol moves under platform/page as well and gains classifyMessage for the window and painted messages.

The header here keeps only the scheme, origin and start-address constants and isPageAddress. Callers that used mimeType or kContentPolicy through it probably need the new include, and that still needs a check. The MIME type now comes from file->path, not the raw request path. Tests should pin several behaviours: an empty path and "/" both resolve to index.html, unknown extensions fall back to application/octet-stream, text types carry charset=utf-8, and the header list still contains the same three headers.